The test helpers carry small duplications that add upkeep without adding clarity. The recorder used by the receive-thread and pty tests has a counting method that only repeats what its list of handed-over texts already gives. Some tests also declare one-off local structs or repeat values kept elsewhere. I'd like the tests trimmed so each fact is stated once and the recorder keeps a smaller surface, while every test still checks the same behaviour.

In the pty tests, HeldMissingOrNonTerminalDevicesFailToOpen declares a local Case struct with a path and an expected errno, fills a two-entry array with "/nonexistent/tty" paired with ENOENT and "/dev/null" paired with ENOTTY, and loops over it. Two pairs don't need a named type. I'll loop with a structured binding over an initializer list of std::pair, which keeps the same two cases and the same messages streamed on failure. Class template argument deduction on the first element fixes the type as a const char* and int pair, and the second braced element converts to that type, so the binding names path and error read just like the struct fields did.

VanishedDeviceNeitherSpinsNorCrashes uses recorder.Count() to take the number of hand-overs before the master closes and again afterwards. Count() only locks the mutex and returns texts.size(). I'm dropping that method from the recorder, so the two calls here become recorder.Texts().size(). The receive-thread test BlockedHandOverLosesNoByte also calls Count() and needs the same edit. I should search for any other Count() callers, since each one breaks once the method is gone. Texts() probably copies under the lock, which costs nothing that matters in a test. The assertions stay as they are: the hand-over count is unchanged after the hangup, and the wait count stays within 20.